The power-device property reader and validator take the package type from a global "current type name" that callers must remember to set beforehand. When it is stale, a different type's lead variations or die-pad check apply. The caller should instead state the type on each call, so the right rules always apply.

Today ApplyPowerDeviceProperties reads CurrentTypeName() to decide which type's variation list maps the lead-type text to a number. ValidatePowerDeviceParameters calls HasDiePad(CurrentTypeName()) to decide whether the die-pad sizes must be positive. Both results depend on hidden state that someone must set first. The tests show this: they call SetCurrentTypeName before building and applying, and forgetting it would quietly read a TO-263 grid with another type's rules. The BGA reader has the same dependency, and I'm removing it there too, so the header comment should name the type parameter, such as "TO-220", instead of CurrentTypeName.

I'll add a typeName parameter to both functions and use it in place of the global. The file view probably already knows each part's type, so it can pass that in. Callers need updating. The test Cycle helper should pass package->TypeName() rather than set the global. The QFP reader takes no type, so it needs a small adapting lambda there. Tests should check that TO-263 "CC" maps to lead type 3 when the type is passed explicitly, with no global set, and that the die-pad check follows the type that is passed.